The main window's colours and legend break down under some designs. Negative totals in the period totals panel ("Differenz", carried-over time) are drawn in plain pure red, which is hard to read on dark backgrounds. Non-negative values are meant to match the captions beside them, but they don't reliably do so. The absence legend also keeps a line for every slot, even slots with no absence type, and a long name such as "Schule/Fortbildung" can be cut off. Negative values should show a red that is readable on the current design, empty slots should take no space, and long names should show in full.

Today the totals test pins the negative colour to exactly `QColor(Qt::red)`. It expects the non-negative colour to equal the `WindowText` of the whole `PeriodTotalsPanel` palette. Both assumptions are what I want to loosen. A fixed pure red ignores the design: on a dark base it lacks contrast. The panel's own palette is also the wrong reference for "the caption colour", because the caption labels may carry their own palette once colours follow the design.

So the test should describe the property I actually care about, not a literal colour. A small helper, `IsReadableRed`, accepts a colour if its HSV hue is at most 10 or at least 350 and its saturation is above 80. It must also reach `kReadableContrast` through `ContrastRatio` against `QApplication::palette()`'s `Base` colour. Those two come from the readable-colours header, so the test includes it. For the positive case, I find the label whose text is "Differenz:" among the panel's `QLabel` children, and I assert it exists. Then I compare the difference label's `WindowText` to that caption's. The failure message prints the colour name so a wrong red is easy to diagnose. The transferred-time label gets the same red check.

Pinning a range rather than one value leaves the implementation free to choose a lighter or darker red per design. It still catches a regression back to something unreadable or a non-red hue. The catch is that the check depends on the application palette at test time. That is the point, but it means the production code probably has to pick its red from the same `Base` colour. The design switch in the controller also has to re-apply the colours, which it now does after `setMyStyle`.

For the legend, I keep the existing per-slot name and code checks and add that each name label is visible. I then clear slot 9 with empty name and code and expect both its name and code labels hidden, so an unused slot takes no line. For width, I set slot 5 to "Schule/Fortbildung" and resize the window to 1280×800. I show the work area and the window and process events. The name label's width must then be at least the font metrics' horizontal advance of its text. The widths are only meaningful once the widget is laid out, which is why I show it first.

The edge cases I want covered are the cleared slot, which must hide both labels and not just blank them, and slot 15, which still returns null. On the implementation side, the legend layout likely has to let a name span the available width rather than share a fixed column. The totals panel has to compute its red and caption colour from the active design.